The SQLite layer does not match SQL Server on arithmetic limits. Adding two bigints that overflow quietly gives a decimal result instead of an error. CONVERT to TINYINT or SMALLINT accepts any value that fits in 64 bits, and every overflow message names "int" whatever the target type. Adding a float to a decimal gives float noise, so 0.1 + 0.2 is not 0.3. Overflows should raise SQL Server's "Arithmetic overflow error converting expression to data type …" with the right type name, and these sums should come out as SQL Server gives them. Queries ported from SQL Server then behave the same.

Today fnAdd tries the integer case first: when both arguments are integers it adds them with __builtin_add_overflow and returns the result if nothing overflowed. On overflow, though, nothing stops it. Control drops into the general path, numberOf turns both sides into decimals, and resultDecimal hands back a wider number. SQL Server instead fails the statement, so a bigint sum past the limit should end right there with "Arithmetic overflow error converting expression to data type bigint." That is a single early return after the failed add.

The float branch of fnAdd converts each operand with toDouble and adds the doubles, which is where 0.1 + 0.2 picks up its binary error. I'd rather add the two decimals first and convert the sum once, so the result is the exact decimal sum rounded to a double. The decimal addition can now be reached with larger magnitudes on both branches. I'm assuming Decimal's operator+ signals a result too big for it by throwing std::overflow_error; that needs a check in the decimal code. I wrap both branches in one try block and report "…data type numeric." in the catch, because an exception escaping a SQLite callback must not happen.

In fnConvert the integer branch rounds to a whole number, converts with toInt64, and fails only when that returns nothing, always naming "int". A TINYINT or SMALLINT target is never range-checked. I add bounds for each target: TINYINT 0 to 255, SMALLINT -32768 to 32767, and otherwise the int range. BIGINT and BIT are excused from the bound check and only the toInt64 failure applies to them. BIT still collapses to 0 or 1 afterwards. The message takes the type name lowercased, with INTEGER mapped to "int" so both spellings read as SQL Server does. That needs cctype for tolower, and stdexcept for the catch in fnAdd. One thing to confirm is that only these integer type names reach this branch. An unexpected name would fall back to the int bounds and show up lowercased as itself.

Separately, other numeric functions are being split out, so registerFunctions must also call registerNumericFunctions, next to the date and text registrations, with its header included here.

Tests should pin the exact boundaries and messages. CONVERT(TINYINT, 255) should pass, while 256 and -1 should fail naming tinyint. SMALLINT should fail at 32768 and -32769, INT at 2147483648 naming int, and INTEGER should also say int. A huge value converted to BIGINT should report bigint, and BIT of a nonzero value should still give 1. For addition, the largest bigint plus 1 should raise the bigint message. 0.1 + 0.2 with a float operand should equal 0.3, and decimal operands large enough to overflow Decimal should produce the numeric message rather than crashing.